On a Brakenholm printer, Change Firmware (serial com. only) still only reports that it is not available yet. Brakenholm file-transfer models should be able to take a firmware file over Zmodem from that dialog. The window test should stop expecting Change Firmware to be refused, and only Communications should still be refused.

Today CommandBuiltForFamily sends ChangeFirmware, Communications, Fonts and Graphics through the family check, which returns !IsScript(s). So for a Brakenholm session the window treats each of them as unbuilt and shows "not available yet" instead of running its Lanmere road. The point of that check is to keep QEL from reaching a printer that speaks Tallyscript. The Brakenholm test TestPrintAndFirmwareAreNotAvailableYetAndSendNothing pins that ChangeFirmware answers with its message and writes nothing to the printer.

With the firmware dialog now taking a Zmodem road for file-transfer models, I drop ChangeFirmware, Fonts and Graphics from that case. Only Communications stays gated, and the header comment needs to say so. In this test I drop the ChangeFirmware entry and rename the test to CommunicationsIsNotAvailableYetAndSendsNothing. It should still check that Communications gives its message and leaves the transcript empty. The real firmware road probably needs its own test against the simulator.